Formatting a state registration (Inscrição Estadual) treats the text's length as a byte count. When the text holds accented letters such as "ç", the fallback mask and the length-based mask choice come out wrong, and an accent can end up split mid-character. Formatting should count UTF-8 characters, not bytes, so the result is never invalid text. ISENTO and UF handling should behave as they do today.

At present `FormataInscEst` builds its fallback mask as `docto.size()` asterisks. It also passes the raw text to `Vale`, which compares `d.size()` against `m.n` for the `maisDe` and `exatamente` conditions and for the length check on `comecaComP`. All of those are byte counts. A two-byte "ç" therefore inflates the mask by one star, the fill later splits a character, and a UTF-8 text can match or miss a length-based row that its character count would not. The texto header now declares `ContaCaracteres`, under the rule that lengths, padding and masks count characters and a stray byte counts as one. I count once in `FormataInscEst` and pass the count into `Vale` as a new `caracteres` parameter instead of recounting in each branch. The `comecaComP` test still reads `d[0] == 'P'` directly, which holds because 'P' is ASCII.

The local `Apara` and the hand-written upper-casing with `std::transform` are going away project-wide. The same file now uses `ascii::Trim` for the ISENTO check and `ascii::Upper` for the UF. That lets me drop `<algorithm>` and include the platform ascii header. The new format tests should pin down that `docInscEst` with "1ç3" for "EX" gives "013", which means the mask fill also has to walk characters; that part probably sits in `AplicaMascara` and needs a look. A stray byte such as "\xC3" should survive as a single character.